The Stable training rule still carries a hidden experiment: an environment variable can make it repeat its step several times. Its documentation also promises that a game's error never grows, which rounding weights to whole units does not guarantee. Remove the experiment and make the documentation accurate.

Today ApplyStableStep reads VELL_ITER once into a static and runs its step that many times, one by default. On every run after the first it zeroes the step of each touched weight. It then rebuilds each position's prediction from the weight table (mobility, parity and the indexed weights), sets the error to target minus that sum divided by 100, and gathers the gradient again. That path is the only reason TrainedPosition carries a target, which TrainOnStoredGames fills from the game result. The knob is undocumented and not part of the command-line interface. I am removing the loop, the target member, its assignment and the now unneeded <cstdlib> include. Repeated passes probably belong in the caller instead, such as the new fit command with its --epochs option.

The comments on StepRule::Stable and ApplyStableStep both say a game's error cannot grow. But SaturateWeight stores whole units, so a small rise from rounding is possible, and both comments need that caveat. A test should check two things. First, that one Stable pass gives the same weights as the present default of one iteration. Second, that a game's error after a pass does not exceed its earlier error by more than a rounding tolerance. Any other code that reads TrainedPosition::target still needs a check.